The description of the later_version_block_dir_start_fz84 test row is inaccurate. It says all 13 replaced entries fail because the directory states other CRCs and sizes, but two of those later records were stored with their length kept. The text should say so, so that anyone reading a failure sees what the fixture actually contains.

The row in c_NestedRows covers a zip -fz archive of 84 files. In it, the 64 KiB block ending 98 bytes into the directory is replaced by a later version's block. Its expectations are izAssumeBad, {3, 2, "raise"} and 14 failing entries: the 13 whose later records sit in the block, plus the entry the block cut. The description claims each of those 13 differs from the directory past the block in both CRC and size. For two of them that is wrong: they are stored, and their length did not change between versions, so only the CRC differs. The expected outcome is correct; only the explanation is off.

I am changing just the description string. It will mention the two stored entries whose length was kept, and it will say the directory states other CRCs, and sizes for all but those two. The expected count stays at 14, and the other fields and the following rows are untouched. A failure message quoting this row should then match the fixture, and the test results themselves do not change.